The status benchmark measures FE_READ_STATUS on a frontend that has never been tuned, both through the device server and in process. An idle demodulator is probably not what programs actually poll: they read status while locked to a transponder, where each read likely touches more of the chip. The numbers are therefore hard to trust. I want both measurements taken on a frontend locked to one real transponder of the default simulated dish. The client should fail with a clear message if it cannot lock, and the in-process line should say whether lock was reached.

Today the client opens frontend0, queries the frontend info and calls FE_READ_STATUS in a loop for the given number of seconds, then prints calls per second and microseconds per call. In process, main builds a SimBoard from default_sky(1), opens its frontend and reads status once, then 200 times more. It counts I2C transfers through the transfers counter and reports wire time at 400 kHz. Neither path sets voltage, tone, DiSEqC or any tuning properties, so both measure a demodulator with nothing to report.

The fix is to tune both paths to the same transponder before measuring, with the same SEC sequence. I pick Astra 28.2E 11719.5 H, DVB-S2 at 29.5 MSym/s, on switch input 0 of the default dish. That means 18 V for horizontal, tone off while the committed-switch command {0xe0, 0x10, 0x38, 0xf3} goes out, and then tone on for the high band. The IF against the 10600 MHz oscillator is 1119500 kHz. I keep the command, IF and symbol rate as shared constants so the subprocess client and the in-process run cannot drift apart.

In the client I put the tuning in a helper that works only through raw ioctls, because that is the surface the preload library forwards to the server. It waits 15 ms after the voltage change and after the DiSEqC command, so the switch sees sane timing. It then sends DTV_DELIVERY_SYSTEM, DTV_FREQUENCY, DTV_SYMBOL_RATE and DTV_TUNE in one FE_SET_PROPERTY. After that it reads up to 100 events and returns true on the first one with FE_HAS_LOCK. If the helper fails, the client prints "no lock" and returns 1, because a number taken unlocked would quietly measure the old case again. One thing to check: the frontend is opened without O_NONBLOCK, so FE_GET_EVENT probably blocks. The 100 bounds the number of events read, not the time spent. That seems acceptable for a tool, but it should not hang when the simulator delivers no events.

In process I go through the Frontend methods directly: set_tone, set_voltage, diseqc_send_master_cmd and set_properties with a request built from orv7::host::property. Then get_event with a 3000 ms timeout runs in a loop until an event carries lock or get_event returns nonzero. Here I don't abort when lock is missing. Instead the printed line carries "locked: yes/no", taken from the status of the last read, so a failed tune is visible next to the transfer count. The one read_status before the counter snapshot stays in place, so the counted 200 reads all start from a settled state. The client's output label changes to say "(locked)" as well.

I prefer this over polling FE_READ_STATUS until lock, because waiting on events also exercises the event path the server's workers serve. That matters now that workers wait on connections themselves and a waiting call keeps its worker. I also keep the SEC steps explicit rather than reaching for some tuning helper elsewhere in the tool namespace, since the point is to mirror what a real program sends. I still need to confirm that the headers for std::vector, std::chrono and usleep are included, and that orv7::host::property accepts a command with no value for DTV_TUNE.

A test should pin down that the in-process run reports "locked: yes" for this transponder on default_sky(1). It should also check that the transfers per locked read are stable across runs, and that the client exits nonzero with "no lock" when the dish cannot deliver the signal.